The test driver can already report windows and answer message boxes, but it cannot measure how long the program takes to reach the logged-in main window. Timing a run today means the process keeps going past that point. I want an opt-in environment setting that makes the driven program stop as soon as it is logged in and the main window shows. Then timing the whole process gives the start-up time, for example to see whether the new list indexes slow the start.

The driver installs an event filter. On each Show of a top-level widget it reports a line: message boxes get answered according to VELORA_CONDUTOR_RESPOSTA, and the main window gets a "principal" line with its maximised, buttons and notices flags. Nothing ends the process. Logging in is signalled by the main window's button column appearing, so I will watch for a Show event on the object named formPrincipal_MENU_BOTOES. That check has to come before the top-level-window test, because the button column is a child widget, not a window.

When the new variable VELORA_CONDUTOR_SAIR_LOGADO is set, I write a "logado" report line and call std::_Exit(0). I use _Exit rather than quitting the event loop because a normal shutdown would run destructors and close the database, and that time would count in the measurement. _Exit also skips buffered-stream flushing, so relatar must already write its line straight to the file. That needs a look, or the line could be lost. I read the variable once into a const member so the filter does not query the environment on every event. It needs cstdlib. The header comment should also describe the new setting. A check should confirm that with the variable set the report ends in "logado" and the exit code is 0, and that without it nothing changes.